The rebuild fuzz target has fallen behind the job interface. It still drives Read EVO and the rebuild through the old window session, stream boxes and per-box ticks, which the jobs no longer take. It should run the rebuild the way the window now does: read the EVO, then rebuild the chosen streams by name, using what the read found.

Its check of which bytes may differ also needs fixing. It assumes the first packet starts right after a 14-byte pack header and that an extension stream's identifier is the header's last byte. Both assumptions can be wrong, and then the check is wrong too.

The target sets up a RecordingSession, calls evoChosen and readEvo on the session, then marks each of streamBoxes() as chosen from the leading tick bits and calls rebuild with a RebuildState and afterReads. The demux fuzz target now works with a JobRequest, RecordingEvents and TrackName instead of boxes. readEvo takes the request and the events and returns a ReadResult. So this target has to move the same way. I'll fill a JobRequest with evoPath, outputFolder and writes set to Writes::Rebuilt, and read the EVO into a ReadResult. Then I'll pass the read's tracks on as request.earlier, with EarlierReads{read.tracks, std::nullopt, false}, so the rebuild works from the scan as it does after the window's Read EVO. The catch of JobError and the check of the open file descriptors stay as they are.

For the ticks I could have kept "boxes in box order", but the demux target already moved to every name in track order, built by walking Video, Audio and Subpicture over numbersOfKind. Ticking by name also lets the fuzzer choose names the read never found, which the rebuild has to tolerate. The header comment gives the count as 50 names: video0 and video1, audio00 to audio15, sub00 to sub31. That needs 50 bits, so TickBytes goes from 5 to 7, and the comment at the top says so. I'll keep the guard i / 8 < ticks as it is, so short inputs still tick nothing beyond their bytes.

The real bug is in mayChange. It reads the stream id at offset 17 and the header length at 22. That is only right when the pack header is exactly 14 bytes. The low three bits of byte 13 are pack_stuffing_length, and with stuffing the first packet starts later. Then the check looks at the wrong bytes: it either passes a changed byte it should not, or flags one the rebuild may legitimately rewrite. I'll compute p as 14 plus those three bits. I'll also insist on the 00 00 01 start code at p before trusting anything, and return false otherwise, so a mangled pack allows no differences. Every fixed offset then becomes relative to p: the stream id at p+3, the header length at p+8, the bounds at p+9 and p+10, and the private substream id at p+9+h. Each read stays guarded by n.

For 0xFD the old rule allowed only byte 22+h, the last header byte. But the stream_id_extension sits behind whatever optional fields its flags announce, and stuffing bytes can follow it. So it is not reliably last. Parsing the flags inside a checker meant to be read on its own felt like the wrong trade, so I'll allow any byte from p+9 to p+9+h-1. Any change there still has to pass sameKind against Extensions. That looser rule is deliberate; it should be said in a comment.

This only examines the pack's first packet, as before. Later packets in a pack are not covered, and I'm leaving that alone. The behaviour for sid ranges and sameKind is unchanged.

The test is the fuzzer itself. With a seed whose pack has nonzero stuffing, a renumbered stream id must now be accepted at its real offset, and an untouched byte at old offset 17 must be held to equality. An extension EVO with flags before the extension must not trip the check. Ticking all 50 names must run without a JobError, except where there are too many kept streams for their identifiers.